After an action in the window changes a volume, the window does not scan it again. It reads only the records that the action touched and lays them over the scan it already holds. Nothing in the command-line scanner can do the same thing, so tests and tools have no way to run that partial re-read on its own and look at what comes out. I want the scan command to be able to take a saved scan of a source plus a list of record numbers, re-read just those records from the live source, and produce the usual outputs from the result. This is for tests and tools, so ordinary users should not see it in --help.

Today the scan command has one path to a result. It resolves the source and calls ObtainResult, which scans the whole volume and prints warnings for a clipped partition or unreadable records, plus timings when asked. Once a result exists, saving, reports and the other outputs work from it without caring where it came from. The window's re-read after an action happens in the engine, and RereadRecords takes a prior ScanResult, an open RawVolume and the record numbers. The CLI has no way to reach it, so a partial re-read can only be checked through the GUI.

I'll add RereadOverSavedScan as a second way to obtain a result, and RunTarnwickScan will choose between the two depending on whether options.reread is empty. Putting the choice at this point lets saving, JSON and the rest run unchanged over whichever result comes back. The function resolves reread_from the same way a source is resolved, requires it to be a snapshot file, and loads it. If the check or the load fails, it reports a snapshot error line and returns kExitScanFailed; if resolving fails, it returns kExitUsage. It then applies the drive letter, opens the source volume through OpenSourceVolume with the chosen partition, and runs RereadRecords. Opening the volume and re-reading can both throw, so I'll catch everything and format the failure with ScanFailureLine, matching what a normal scan failure prints. An alternative would be to go through the snapshot-loading path the CLI already uses for sources. That loads a saved scan as the result itself, though, and what I need here is a saved base plus a live volume, so the separate function is simpler.

In the options file, the two options are only valid together. --reread cannot be combined with --compare, because compare already spends the second positional and has its own flow. Record lists are parsed as comma-separated counts, and options without help text are kept out of --help. The saved scan also has to go into the list of sources passed to CheckOutputs, so that --save cannot overwrite the base file while it is being read.

Tests should cover these cases: a re-read over a saved scan after one file has changed gives the same result as a full scan. A base that is missing or not a snapshot exits with the scan-failed status and prints the snapshot error. Using only one of the two options is a usage error. Combining with --compare is refused. Malformed record lists are rejected. --save to the same path as --reread-from is refused. The options do not appear in --help.